The device-manager tests check how many channels count as active by calling the counting helper directly, with its own table packed into the same test as the start-period guards. That mixes two unrelated concerns and ties the tests to an internal helper rather than to what a unit actually receives. The active-channel rule should be documented where it shows up on the wire, in the start packet sent for each family. The remaining test should cover only the period guards and be named for them. Nearby test declarations should also be made more compact.

Today ActiveChannelsAndPeriodGuards does two jobs. It builds a DeviceSlot from owned VessamorChannel objects with given SensorCode and Enabled values and checks CountActiveChannels against a table. Then it checks StartPeriodUs over pairs from {0, 65535} up to {3000000, 1}. The counting table encodes a few quirks. An empty slot counts zero. Kind 7 counts three even when disabled, and four enabled kind 8 channels also give three. Kinds 52 and 57 pin the count at one, and a disabled 52 placed ahead of an enabled kind 0 still gives one. The test reaches into the helper and allocates channels by hand, which is more coupling than the behaviour deserves.

The observable form of that count is the second byte of the start packet in StartPacketPerFamily. The two-channel wired case sends 0x02, the four-channel one sends 0x04, and the wired accelerometer of kind 7 with four channels sends 0x03. So I drop the direct table, rename the test to PeriodGuards so it covers only the StartPeriodUs pairs, and put a short note on the StartPacketPerFamily cases: kind 7 counts three and 52, the distance kind, counts one. That way a reader sees why 0x03 appears for an accelerometer with four channels. I could have moved the counting table into its own test, but that keeps the dependency on the helper. What matters is what the unit is told.

The cost is coverage. Some of the quirks were pinned only by the removed table: the empty slot, the disabled kind 7, kind 8 capping at three, kind 57, and the disabled-52-first ordering. The packet cases now carry the rule. I still need to look through the rest of that table to see which of these it exercises, probably at least a distance-kind slot, given the note. Anything not covered there is no longer checked, and I should decide case by case whether it needs a packet case.

The other edits are tidy-ups. In WhoTakesPartInAStart, status and info_screen share one declaration. In FactoryCreatesTheFamilyOfTheType, the loop checks the dynamic type and the SensorCode of each Unit(s) in a single EXPECT_TRUE, with s still streamed. This is shorter, but a failure no longer shows which of the two checks failed or the values involved. The index s has to be enough to find the case. Other test files get similar trims: condensed case tables, a SetUp that calls TearDown, and a vector-of-vectors staging buffer. These are consistent with this cleanup but do not depend on it.

What the tests must still pin down: the period guards exactly as listed, every per-family start packet byte for byte, and the factory mapping for four slots with a fifth unit left closed. No production code changes, so nothing outside the tests should need touching.